When the user opens the about box from the selection dialog and closes it again, the dialog throws away what was picked but not yet started. The list, the "all subdirectories" box and the read unit snap back to the stored settings. Closing the about box should behave like coming back from another program: the current choice stays. Only showing the dialog afresh should load the stored settings again.

Right now the selection dialog treats the about box closing as a reason to refill itself from Setup. The existing test pins that down: after clicking CubicLabel1 and closing the about box, it expects AllSubdirectoriesCheckBox checked, ReadUnitEdit at "1024" and ChosenList back to just "/kept". Before the click the user had unchecked the box, typed 64 and added "/new". Coming back from another program already leaves the form alone. So the refill is probably tied to the dialog becoming active again after the modal about box, not to it being shown. That is the wrong trigger. The stored options should fill the form once, when the dialog is shown, and never when it merely regains focus.

I'll move the refill so it happens only when the dialog is shown, and make sure the about box path no longer reaches it. Then I'll rewrite the test. After the about box closes, it should expect the user's own choice: unchecked, "64", and both "/kept" and "/new". CubicLabel1 should still return to cfRaised. A second WhileShown pass should check that showing the dialog again does bring back the stored state, checked and "/kept" only. That way the test proves that keeping the choice did not break reloading on show.